When a message closes over a tool window (the guideline's, for example), the window manager briefly makes the main window active before the program gives the keyboard back to the tool window. If alt+F4 arrives in that moment, the close lands on the main window, and the main window closes (or the program quits) instead of the tool window the user was working in. The user never chose the main window, so the close should go to the window the keyboard belongs to. A test reproducing the manager's move followed at once by alt+F4 should pass.

Today the claim keeps a `displaced` pointer: the window the platform moved the focus to against the claim. `decide` sets it when the focus changes under the modals, while settling, or when the focus goes to another of the program's windows. `CloseMeantElsewhere` redirects a spontaneous close only if it targets exactly that displaced window and the focus is still there. `catch_up` also juggles `displaced` so that a focus the user did not choose is not taken as the user's move.

That breaks in the case I need. The manager gives the main window the focus, and alt+F4 comes right behind it. Qt reports the focus change later than the X events that followed it, so when `decide` runs, `user_acted_since_mark()` already counts the alt+F4 key press. `decide` then takes the focus as the user's choice, `displaced` is never set, and the close is not redirected. Worse, Qt may deliver the close before the focus change at all, so the filter sees no displaced window even in the good order. Relying on `displaced` cannot cover both orders.

So I drop `displaced` and answer two questions in server order instead. First, did the user act before the focus came? The X layer records, on each real FocusIn into one of our windows (not inferior or pointer details), whether the user had acted since the mark. `user_acted_before_the_focus_came()` returns that, falling back to since-mark when no focus came after the mark. `decide` takes a `user_acted` argument, and so does `claimed`. The focusWindowChanged handler passes the server-order answer, and other callers keep the since-mark default. Second, for the close, I stop asking which window was displaced. Any spontaneous close on a widget other than the claimed window (or the window after the modals while settling) goes to that window, unless a mouse button was pressed since the mark. A key press cannot disqualify it, because alt+F4 is itself a key. A click, though, is a clear choice of window, so `pressed_since_mark()` guards that case.

`catch_up` simplifies accordingly. If the user acted first, the focus decides, just as for any move. Otherwise it claims the window and asks for it when the focus is not already there, checking `holding(focusWindow())` inline. `holding` becomes an early return. I need to look at the rest of `decide` to be sure that a user move (alt+tab to the main window, then alt+F4) makes the main window the claim. Then `meant == o` and the close goes through as the user intended. Otherwise a keyboard-only switch followed by alt+F4 would be redirected wrongly. The filter reads `claim.window`, not `claimed()`, so this depends on the claim being moved.

Other edge cases. Resetting `focus_came` in `mark()` keeps a focus from before the mark from answering for after it. The `works_in(meant)` check still prevents closing a window that is gone or hidden. Deferring the close with a zero timer still runs it quietly on the meant window.

The test should drive the exact race. Refuse a value in the Bracket window so a message appears and is answered. Then use xdotool to focus the main window and press alt+F4 in one go. Wait until the program ends, a message stands, or Bracket disappears, answering any messages. The program must still run and Bracket must be gone. It belongs beside the existing AltF4-after-guideline-message sequences.